Clicking a menu item through the test API still fires its handler when a menu above it is hidden or disabled. A real user could not reach such an item, so tests can pass on behaviour that cannot happen. Click should respect every enclosing menu's state.

Today TMenuItem::Click returns early when the item opens a submenu or its own action is not visible, and otherwise triggers the action. It never looks at the menus above the item, because an item has no link to its parent. So hiding or disabling the top menu leaves a leaf item clickable. Disabled items probably get stopped by QAction::trigger itself, but hidden ancestors certainly are not.

I'll have Add record the parent in a new parentItem_ pointer on the child. Click then walks from the item up through parentItem_ and bails out if any level is not Enabled or not Visible. Checking our own wrappers is more direct than inspecting Qt's menu action state. The test should make the item visible, then hide the top menu and click, then show it but disable it and click. The count must stay at 2 across both. Re-enabling the top menu must bring it to 3. The header comment on Click needs updating to describe this.